The mail list pane clips its fixed columns. The date and address columns have pixel widths that ignore the font and the screen scale, so with a larger font or a scaled display their text is cut off. When a page fills the list, the vertical scroll bar also takes room from the columns, and the address column is partly hidden or pushed behind a horizontal scroll bar. The controls above the list are placed with a fixed scale as well. The columns should always fit a full date and the largest offset, and the pane should grow with the font.

Today `SetColumnWidths` uses two fixed pixel constants, 110 for the date column and 60 for the address column. It splits what is left between sender (a third) and subject (the rest, minus a magic 5). The constructor also places the mail-number field and the other controls with `kPaneUnits`, a constant 1.75 scale. Neither depends on the font. A date at a larger point size or on a scaled screen simply no longer fits in 110 pixels. The 5-pixel allowance is also nowhere near the width of a vertical scroll bar plus the view's frame, so a full page crowds out the address column.

I want the fixed columns measured, not guessed. Each one gets a width from the widest text it can hold: a date with a four-digit year, and the last offset of the largest file searched. I measure that text with the list's font metrics and add the cell's text margins, which I take from the style's focus-frame margin plus one on each side. The header label can be wider than the content, so I also measure the header text in the header's font with `PM_HeaderMargin` on both sides. I take the larger of the two and add `kMargin`. I put this in a small helper that takes the column index and the widest string, so both columns share one rule.

For the remaining room I subtract the frame width on both sides and the style's scroll bar extent. That way the address column stays whole beside the scroll bar of a full page. I reserve the scroll bar even when fewer rows show. A small gap then is better than a horizontal scroll bar appearing once the page fills, and it keeps the widths independent of the row count. The subject column now takes exactly the rest, so the magic 5 goes. Sender and subject are still clamped at zero with `std::max` for very narrow lists. Date and address are never shrunk, so in a tiny window they may overflow. I accept that.

The constructor switches to `PaneUnits(font())`, so the control row scales the same way as the columns. This needs `QScrollBar` and `QStyle` includes. The input view and the child frame move to the same font-based units, so the forms stay consistent.

A test should set a larger font on the list, fill a page, and check several things. The date and address widths are at least the measured advance of their widest strings. The header texts fit their columns. The column widths sum to no more than the viewport width with the scroll bar shown, so no horizontal scroll bar appears. A bigger font should give wider fixed columns.